Some layouts can be written either vertically or horizontally, but the settings panel has no notion of writing direction. Every sheet is built as if written vertically, the size label next to the cell side ignores direction, and a teacher who wants horizontal writing cannot get it. The panel should remember a chosen direction and offer it only for layouts that support one. Direction should feed into the size label and the final settings. When a layout does not support a direction choice, vertical should be used, and the remembered choice should still be there when a supporting layout is picked again.

Today `layoutsheet` builds a `sheetgeometry` from only the layout, the cell side and the first fixed format, so `sheetsettings.direction` is never set. `applylayout` and `setcellside` both use it to read options and the size label, and `readsettings` never copies a direction into the settings it returns. Whatever the panel might hold for direction, the geometry never sees it. I give `layoutsheet` a direction parameter and pass `state.direction` everywhere it is called. That way the options reported by `sheet.options()` and the `sizelabel()` text reflect the current direction.

I keep two things apart in the state: `direction`, the remembered choice, and `directions`, whether the current layout offers the choice at all. `applylayout` sets `directions` from `takes.direction` but leaves `direction` alone, so switching to a layout without the choice and back restores the teacher's preference. I think that is better than resetting it to vertical on every layout change. `startstate` turns `directions` off. `readsettings` sends `state.direction` only when `directions` is on and falls back to `writingdirection::vertical` otherwise. This keeps a stale horizontal choice from reaching a layout that cannot draw it. A new `applydirection` stores the choice and refreshes the size label, because the label can depend on direction. It updates the label only when the layout exposes a cell side and the sheet reports `drawn()`, probably so a geometry that cannot be drawn leaves the old label in place. The panel code that exposes the direction control, and the state fields themselves, still need a look in their own files. I also need to check where `direction` gets its initial value, since `startstate` sets only `directions`.

Tests should pin down several things. A horizontal choice survives a round trip through a layout without directions. `readsettings` yields vertical whenever `directions` is false. Changing direction updates `sizelabel` on a layout with a cell side and leaves it unchanged otherwise. `setcellside` produces a label that matches the current direction.